The test chain's Kovantel.ini writer can only produce a fixed [Allgemein] section with Datenbank. It cannot add further general settings, such as connect or quiet bounds. It also cannot list a second branch entry pointing at another branch's database. Tests need both to check that configured bounds reach every branch session.

Right now writeIni builds "[Allgemein]", then "Datenbank=" with the first name, then a blank line and "[Filialen]". After that it writes one name=entry(name) line per name. There is no slot for extra keys under [Allgemein], and a name must match a known branch or entry() throws. I'll add a `general` string, defaulting to empty, and put it just before the blank line. When it is empty the file comes out as before. The caller supplies lines that end in "\r\n", so the blank line before [Filialen] stays.

For an alias, I'll take "Name=Other" syntax inside the names list. That avoids a second parameter. The part before '=' is the ini key, and the part after the last '=' picks whose connection to use. A plain name yields the same text for both parts, so existing calls are unaffected. Datenbank also uses only the key part.

The new test should write connect, parallel and quiet seconds. It should check that the run reads them as 2000 ms, 30000 ms and 2. It should also check that a silent branch is reported with "2 Sekunden" and that no attempt is left waiting.